The sensitivity window source no longer matches the project's formatting style. Several statements run past the configured line length: the constructor with its base-class initializer, the tornado marker colour array, the loop that hides the legend markers of each bar, and the name of the dashed assessment-Pf line. Other sources changed alongside it are also being brought into line. The file should read as the formatter would lay it out, with no change in behaviour, so that style checks pass and later diffs to this window show only real edits.

In `SensitivityWindow` several lines exceed the column limit the rest of the code is now held to. The constructor puts `: SimpleWindow(services, 15, parent)` on the same line as its signature. In `drawTornado`, the `markColours` array of three `QColor` values sits on one long line. The `for` over `chart_->legend()->markers(bar)` carries its `const_cast<QLegendMarker*>(m)->setVisible(false)` body on the same line. The `chain->setName(qs(verificationTextFormat(...)))` call is wrapped by argument alignment in a way the formatter now breaks differently. None of this affects what the window draws. It is only layout that has drifted from the style applied across the other sources touched at the same time, where include order and long lines are being normalised as well.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. If it differs, the next formatter run reintroduces noise. So I break the constructor after the parameter list, move the initializer to its own line, and continue the colour array under its opening brace. The legend loop body goes onto the next line, indented. For `setName` I break right after `qs(` so the whole `verificationTextFormat` call with its argument list fits on one continuation line. Wrapping these lines with format-off comments would be simpler, but nothing here needs protecting from the formatter, so I don't.

The one thing I check is that the legend loop still has no braces, so its body stays the single `setVisible(false)` statement and the scatter-mark loop after it is not pulled in. No other logic, string, colour or number changes. The existing verification window tests, including the screenshot run that grabs `all->sensitivity`, should behave exactly as before. Beyond that, the only guard I'd add is a format check over the sources, if the project runs one.